Before any solve has run, the "Annäherung von" and "bis" read-outs in the equation tab show -1000000 and 1000000. Those numbers say nothing about the interval a solve would actually search. The spin boxes set an interval of 0 minus and plus 1000, and the labels should show that, -1000 and 1000, from the first paint on. A user should be able to trust the read-out before pressing anything. The tests that check the initial texts and translation need to agree with this.

Right now `languageChange` sets `vonX_lb` and `bisX_lb` to the fixed strings `tr("-1000000")` and `tr("1000000")`. The window therefore opens showing an interval that does not match the one a solve uses. Because the text runs through `tr`, a translator can also swap it out: the test translator wraps it as "<-1000000>". I'm going to have `languageChange` work out the bounds from `Mitte_spinBox->value()` minus and plus `Delta_spinBox->value()` and format them with `QString::number`. That reads from the same place a solve does, so no second hard-coded constant can drift away from it. Since the labels hold plain numbers, they should not go through `tr` at all. One thing I still need to confirm is that the spin boxes already hold their values by the time `languageChange` runs, because otherwise the labels would read 0. The form file will need to include QSpinBox.

In this test file, `initialTexts_data` should expect "-1000" and "1000" for the two read-outs. In `translatorReplacesTexts`, the check that the translator replaces `vonX_lb` is no longer right. I'll change it to assert that `vonX_lb` reads a bare "-1000" even with the translator installed. That pins down that no translation changes a number. So the test still confirms translation reaches that row, I'll add a check that `textLabel4` becomes "<bis:>". The interaction test's check that construction calls no slot needs the same new values.